The tiled search has a second way of bounding tiles: one by one from the full ranges tables, used when keeping the tiles' ranges side by side would take too much memory. No test covers that path today. The wide-window differential test should check it against the plain engine, as it already does for the side-by-side path.

The wide-window differential test loops over tiled off and on. It calls alwaysTileSearches(tiled) and checks that runShipped matches runReference. Forcing tiles is how small pictures get the tiled search at all. Once the plane keeps full ranges only when the side-by-side ranges would be too large, a small test photo never takes that fallback. Its bounds could drift from the plain engine and nothing would catch it. So alwaysTileSearches gains a sideBySide flag, defaulting to true, and the test passes it explicitly.

I pair the two flags and run three cases: untiled, tiled side by side, and tiled one by one. Untiled with the fallback adds nothing, since the flag only matters when tiles are in use. The failure label needs a distinct suffix for the one-by-one case so a mismatch names its path. The EXPECT_GT on steps stays, so each case still does real work. Both radii and thread counts are covered, so the one-by-one bounds are checked across threads too.